The JPEG rules tests carry their own private helpers for two jobs. One finds where the header ends, which is the byte just after the SOS segment. The other counts the restart markers after that point. Other scanner tests have shared helpers for the same work, so this file keeps a second, hand-rolled version of that parsing. The two versions can drift apart. Please make these tests rely on the shared photo helpers for locating scan data and enumerating restart markers, so every test agrees on what the scan data is. The expected results must not change.

Right now the test file defines HeaderSize, which scans from offset 2 for an 0xFF 0xDA pair. It returns that position plus 2 plus the big-endian segment length, and it calls ADD_FAILURE and returns the full size if no SOS is found. RestartMarkersIn walks from that offset and counts 0xFF followed by a byte in 0xD0..0xD7. Both tests feed HeaderSize into RestartsInWholeData. The first test also compares against RestartMarkersIn across the restart cases. The second expects -1 for a plain encode and for a progressive encode with RestartInterval 2. The shared header, tests/scanner/PicturePhotos.h, probably already offers ScanData and RestartsFrom for exactly this, so keeping a local copy is duplication.

I'll include that header and pull in picturephotos::ScanData with a using declaration. I'll drop both local helpers. The expected count becomes the size of RestartsFrom(photo, ScanData(photo)), cast to int64_t, and every RestartsInWholeData call takes ScanData(photo) as its second argument. This only works if ScanData returns the same kind of offset HeaderSize did: the index of the first entropy-coded byte after the SOS segment, in a type that converts to what RestartsInWholeData expects. I still need to confirm that against the shared header, including what it does when there is no SOS. The local helper failed the test softly in that case. RestartsFrom also has to count only real RSTn markers from that offset, matching the 0xD0..0xD7 range the local code used. Otherwise stuffed bytes or trailing EOI handling could shift the count.

I'm not adding new assertions. The existing checks still pin down what matters. The written count must be greater than zero, RestartsInWholeData must equal it for every case, and it must be -1 with no interval and for a progressive frame. If ScanData or RestartsFrom disagreed with the old parsing, these expectations would fail on the same fixtures, so they double as a check that the shared helpers match.